Replies from the Kelvane logger are accepted when their CRC holds and the function and count match the request, even when they are not as long as they say. A reply cut short but whose CRC happens to hold over the bytes that did arrive passes, and so does one with extra bytes before a recomputed CRC. The wait for a reply also goes by the request's expected length, not by what the incoming bytes announce. A reply must be exactly its announced length to count, and the wait should end once that length is reached.

Today ValidReply is CheckIntegrity followed by CheckConfirmation. Neither compares the reply's size with what its own header declares. A read reply whose byte count says 8 but which carries only 6 data bytes plus a CRC over them gets through. So does a write confirmation padded to 9 bytes with a fresh CRC. ReplyComplete takes the request's ExpectedReplyLength and only special-cases an exception reply of the request's own function. A reply to some other command, for example a late answer to an earlier request, is therefore judged against the wrong length.

I'll add a CheckLength that requires byte count + 5 for a read and exactly 8 for a write, and chain it last in ValidReply. For the wait, AnnouncedReplyLength reads the reply itself: 5 for any exception, 8 for the write-type functions, reply[2] + 5 once a read reply has three bytes. Until then it falls back to the request's expectation, and ReplyComplete becomes "reached the announced length". I prefer this to just enforcing ExpectedReplyLength, because a foreign reply would then be cut or waited on by the wrong rule. Here the verdict is final as soon as the bytes are whole. The callers that retry and drain late answers probably need to pass a validity check into the attempt loop, and page reads need their own exact-size check.

The test should pin several cases. The short reply with a good CRC passes CheckIntegrity but fails CheckLength and ValidReply. Trailing bytes fail. A proper 8-byte confirmation passes CheckLength. For the wait: 2 and 3 received bytes of a read reply both give 13. Another read's answer with count 2 gives 7 and is complete at 7. Two bytes of a write confirmation give 8.